Several UI tests hold a back-end request open by scripting the fault service with a fixed delay in milliseconds. Each test then races that clock while it switches periods, pulls up a late page, or closes a screen. On a slow machine the delayed reply can land before the test has acted, and on a fast one the test waits for nothing. The tests should hold a request for exactly as long as they need and let it go at a point they choose. That makes them deterministic instead of dependent on timing.

Today the client-detail tests use `scriptGateway({ { "delayMs", 2000 } })` and `{ "delayMs", 4000 }` to keep a second page of "全部" pending across the switch to "本周新增". The closed-screen test uses `addFault` with `delayMs` 1500 to keep a request running while the screen goes away. The checks in between assume the reply has not arrived yet, which only the wall clock promises. I want the request held until the test says so. The fault service accepts `"hold": true`, and a held request is freed by `releaseHeld` with the id that the script or fault call returns. `addFault` now returns that id, and other suites are moving the same way. That is better than simply raising the delays, which only makes the tests slower and still leaves the race in place.

In the late-page test I keep the id from `scriptGateway` and release it right after the checks that the left period is gone at once and that the total label reads "0". Then `awaitPages` sees the late page come in and end its own footer loading. The later pull-up that is meant to meet a scripted envelope just holds, and I should check how that held request ends, probably when the faults are cleared in teardown. In the closed-screen loop I hold the request and release nothing explicitly. The `DELETE /control/faults` at the end of each case frees the held request, to nobody, and also clears a fault left behind by a request cancelled before it reached the back-end. I rewrite that comment to say so.

The tests should still prove three things: a page from the abandoned period changes nothing; the late page clears its own refreshing footer; and a closed screen is not touched when its request finally ends.